On a loaded machine, the shell's screenshot tests fail intermittently. They grab the screen as soon as the page's DOM has rendered. At that point the X window may not be viewable yet, or no frame has been painted, so the capture shows an empty or black frame. The test harness needs a reliable way to wait until the window is actually on screen and the page has drawn, so these tests stop flaking.

The harness already has `wait_for_page`. It polls `eval` for `document.readyState === 'complete'` and the bridge object, pumping 50ms between tries. That only tells me the document is ready. It says nothing about whether GTK has mapped the toplevel, whether the X server considers it viewable, or whether WebKit has composited a frame. The tests take `import -window root` crops right after that, so they race the compositor. I'll add a separate `wait_for_drawn` that shares one deadline across two stages. First I `pump_until` the GdkWindow exists, `gdk_window_is_viewable` holds, and `XGetWindowAttributes` reports `map_state == IsViewable`. I check X directly because GDK's view can run ahead of the server. If that stage times out I return false. Second, I `eval` a double `requestAnimationFrame`, which only resolves after the page has produced a frame. I retry with 50ms pumps while time remains.

Each eval gets the remaining time via a `left()` helper, clamped with `std::max` to at least 1ms so a nearly expired deadline never passes zero or a negative value; this is why `<algorithm>` is needed. Having painted a frame doesn't guarantee the screen shows it yet. The callers in the real-page and window tests also retry the grab until a deadline, and only now assert `wait_for_drawn` first. The tests should pin down that the fixture's colours appear, not merely that the call succeeds.